Converting a whole point array to longitude and latitude sets up the quiet GDAL error scope again for every vertex and re-checks whether any conversion is needed at each point. Large geometries should convert with one quiet scope per array, with the same per-point error reporting.

Today the array overload of TLonLatTransform::Apply copies each point into Scratch and then calls the scalar Apply on it. That scalar Apply checks fImpl again and builds a TQuietGDAL for a single OCTTransform call. So a long polyline pays for a quiet-scope setup and teardown per vertex, even though the array overload has already returned early when fImpl is null. I'll move the transform and its exception into a private Convert. Convert assumes fImpl is set and does not silence GDAL. The scalar Apply keeps its null check and its TQuietGDAL and calls Convert. The array overload opens one TQuietGDAL before its loop and calls Convert for each point.

The public Identity() accessor then seems redundant. I'll remove it, but first I need to search the project for callers and change them, probably to rely on Apply's own early return. A test should show that a failing point in the middle of an array still raises the exception naming the file and that point's coordinates. It should also show that with no transform the array overload still returns Src unchanged.